The scripted scanner-manager tests assume a transfer is over once the source's message has been delivered through the event queue. If the transfer runs on a thread of its own, the tests could check results before it finishes. The helper should wait until that work is truly done.

Today SourceSays posts the fake source's message and calls QCoreApplication::sendPostedEvents on the manager, then returns. That used to be enough, because handling the message finished the work synchronously. Now a message can start a transfer on its own thread. So when sendPostedEvents returns, the transfer may still be running and its progress dialog still up. Any assertion the test makes right after would then race the worker.

I want the helper itself to wait, so every test that drives the source through it gets the guarantee for free. The visible sign that a transfer is over is the manager's progress dialog going away. So I'll use QTest::qWaitFor until GetProgressDialog() returns nullptr and wrap it in ASSERT_TRUE, so a transfer that never ends fails the test instead of hanging. qWaitFor keeps the event loop spinning, which the finishing transfer probably needs to report back. That means including QTest. Messages that start nothing should leave no dialog, so they pass at once. I'll update the helper's comment to describe the new contract.